The CLI prints the PSNR peak term, 65535, as a literal typed separately in several places: the run and sweep JSON documents, the sweep chart subtitle and the table footnote. It should come from the core's own peak value, so the printed figure cannot drift from what the computation really uses.

In run_command the JSON document sets psnr_peak to the literal 65535. In sweep_command the chart subtitle carries "peak 65535" inside a string. The table writer and the sweep JSON writer repeat the same number. None of these places reads the peak that the analysis code uses. If the core's peak ever changed, every one of these outputs would quietly report the wrong figure. The core's value is probably a floating-point constant, so printing it as is would give "65535.000000" in the subtitle and a float in the JSON. That is why I want a whole-number copy of it among the CLI's texts, in a header that already gathers the CLI's strings. A static_assert checks that the whole-number copy equals the core value, so a fractional peak fails at compile time rather than being truncated.

The subtitle now joins std::to_string of the int onto the string. The other file's footnote and sweep JSON switch to the same constant and need the texts header included. Tests should check that psnr_peak is still the integer 65535 in both JSON documents and that the subtitle and footnote text are unchanged.